When an input file names several variables that do not exist, in both [fix] and [guess], one run should report every bad name, each with its own advice and line number, rather than leaving the user to find them one rerun at a time. Valid fixes that come after a bad one must still count, so a later guess for a variable already fixed is flagged as having no effect. The run still exits with the input error code.

The runner test already pins down one bad fixed name: C1.IN.G at line 10 gets "there is no variable C1.IN.G; block C1 has …" and EXIT_INPUT. What is unchecked is what happens when there are several. The likely weak spot is that the name pass gives up or stops recording at the first failure. Then the X9.F and C1.OUT lines are never reported, and C1.IN.F at line 12 is probably never entered as fixed. If so, the guess for C1.IN.F at line 17 cannot be traced back to line 12. I want the lookup to report each bad name, record each good one, and only fail the input once the [fix] and [guess] sections have both been read.

The case I test mixes the kinds of mistake: a missing variable on a real block, a block that does not exist (X9.F gets "there is no block X9"), a port name given where a variable is needed (C1.OUT), a bad guess (with the "to guess" wording), and a guess for a variable already fixed. The messages must come in file order, lines 10, 11, 13, 15 and 17, and nothing is said about the good lines 12 and 16. The expected string is exact, so it also fixes each message's format and the variable list repeated after each "block C1 has". The degrees-of-freedom check that follows must still not run after these errors.